Duplicate checking misses real duplicates in two situations. First, in a large subject, questions that share only a common opening such as "下列说法正确的是" come back from the text index first. They fill the candidate limit and push the real copy out. Second, when a stored question writes Latin letters or digits full-width and the new text writes them half-width, the stored copy may not be found. The index lookup should return the rows that could actually reach the threshold, and it should find a copy no matter which width either side uses.

Right now `indexedCandidates` asks the index for any row that holds any one of the probe trigrams. On a file it builds an FTS5 query that ORs every `tm:"…"` phrase and ranks the hits by BM25. On a server it ORs one ILIKE per trigram and ranks by how many trigrams each row holds. The number of rows read is capped at `std::max(kMinCandidates, limit * 20)`. In a big subject, a stock phrase at the start of many questions matches a large number of rows. Any of them can be enough to fill that cap before the true duplicate is reached.

The fix I want is to stop accepting a single trigram as enough. I will split the probes into interleaved groups and make a row a candidate only when it holds every trigram of at least one group. The number of groups comes from the threshold. A text similar at t may lack roughly (1 − t)/t of the other's trigrams, so with n probes I take ceil((1 − t)/t · n) + 2 groups. With that many groups, at least one group survives whole. I clamp t to [0.05, 1] so the division stays sane, and I clamp the group count between 1 and max(n, 1). At the low end, every group holds a single trigram, which is the old OR query again, so a low threshold loses nothing. At t = 1 with two or more probes, there are two groups. Because the groups are interleaved, each one is spread across the whole text and not bunched at the opening. `check` therefore has to pass `threshold` through to `indexedCandidates`.

I keep the ranking as it is. On FTS5, BM25 still orders the hits. On the server, the count expression still runs over all trigrams, with `rankBinds` appended after the group binds. I still need to confirm that the statement built further down places the `any` clause before the count expression, so that the placeholders line up with `binds` in that order.

Grouping makes the width problem worse, which is why the probe change belongs here. `probeTrigrams` keeps only characters that NFKC leaves unchanged. Full-width Latin letters and digits are therefore already dropped, but half-width ASCII passes. A half-width new text can then produce a trigram like "ABC" that the full-width stored row does not contain. Under OR, the other trigrams could still bring the row in. Under AND, that trigram spoils every group it lands in. So I exclude code points below 0x80 from the stable set, and the probes become Chinese and other NFKC-stable letters and digits only. The fallback for texts with fewer than three stable characters is left as it is. The header comment for `probeTrigrams` and the engine note above `Candidate` need to describe this.

There are edge cases. A mostly-ASCII text now has fewer probes and may land in the fallback or in `shortCandidates`, which seems acceptable. FTS5 phrase quoting still doubles any `"`. When n is small, the group count is capped at n, so no group is ever empty.

For tests, I want to pin the reverse direction: a copy stored full-width, the new text half-width, still found as the same place in the subject. The existing forward case and the best-first ordering should keep passing. A subject filled with rows that share only an opening phrase would also be worth adding, to show that the real copy still reaches the results.